The payment journal's text search is about to get an SQLite full-text index, added to the schema script and to file upgrades. The schema test walks every table the script creates and demands that each column use one of the mapped type words and compare text without regard to case. Once the script declares an fts5 table, that test will fail on the index and on the tables SQLite keeps it in, which are not office data. The test should hold the data tables to the existing rules, and it should also check that any virtual table is a text index over a real table of the script.

Today the schema test loops over db.Tables(), which is every row of sqlite_master with type 'table'. It checks each column's declared type against kTypeWords and checks the case rule for text. A virtual fts5 table such as 收费汇总表_查找 is listed there as a table, and so are its shadow tables. Those are probably the _data, _idx, _docsize and _config tables that the upgrade code also lists. Their columns carry no declared types, or types SQLite chose, so they would fail checks that exist only for office data.

I could drop these tables by a hard-coded name or suffix list. A name list breaks as soon as a second index is added, though. I would rather derive the exclusion from sqlite_master itself. A table is skipped when it is a virtual table, where the CREATE statement starts with 'CREATE VIRTUAL TABLE'. It is also skipped when its name starts with a virtual table's name followed by an underscore. The fee-window dump query uses the same prefix rule, so the two stay consistent. I will add this as DataTables() beside Tables(). I keep Tables() for the non-empty check, since any table there counts.

Excluding virtual tables should not let anything slip past unchecked, so I will add VirtualTables() and assert two things on each one. Its CREATE text must contain "USING fts5(". Its content='…' option must name a table that is among the data tables. This way an external-content index over a real table of the script passes, while a stray virtual table or a contentless index fails. If content= is missing, the test stops on that statement. The lookup among the data tables needs <algorithm> for std::find.